When a stray byte reaches the host near the end of an upload, the byte read as the final status may not be the one the unit sent. Today that can look like success: a byte pushed ahead of the last block's answer makes the answer read as the final status, and the tool prints "Update Successful. The version is still 01.05.A". It could equally report a failure the unit never sent. If more bytes arrive after the final status, the tool should report "Kestrale returned an invalid response." It should name the status it read and the first byte that followed, and say the outcome could not be confirmed.

Right now the upload reads one byte as the final status and trusts it. The early_before_last_block case shows how that goes wrong. The fake sends an 'O' before the last block's answer, so each answer after it moves back by one place. The last block's own 'O' is then read as the final status, and the real final 'W' is left unread on the line. The run is treated as successful. The only clue is the version comparison, which notices the version is still 01.05.A. Keeping that case as an odd-but-successful answer accepts a result the unit never reported.

The cause is simple: nothing checks what comes after the final status. The code already discards stray bytes that are waiting before a block, but the final status has no such check. One option is to skip extras and take the last byte as the status. I reject that, because when a stray comes late, the unit's real byte is not necessarily the last one. Leaning on the version comparison doesn't help either, because it cannot catch a false failure. So after the final status I look for further bytes. If any turn up, I report an invalid response, whether the status read was 'O' or 'W'. The message should say how many bytes followed, which status was read, and the first byte after it, in the form "1 more byte(s) after its final status 'O' (the first 'W')".

The edge cases map onto new FailureCase entries:
- a stray 'O' after the last answer followed by a final 'W';
- a stray 'W' after the last answer, which pushes the real 'O' behind it and would otherwise be taken as a failure;
- extra bytes after a genuine final 'O' at 460800 baud, so the check also works at the faster rate.

How long to wait for trailing bytes without slowing every good run still needs a look in the link code.

The early_before_last_block entry moves from the OddAnswerCase suite into the failure suite with the new message. The expectation struct gets a bytesAfterFinalStatus count so lower-level tests can check how many bytes were seen after the status. The upload call site now passes the image as a whole to UploadImage, so other callers probably need the same change.